The station's tests cannot show that a slow server leaves the start card responsive. The paint-counting helper exists only inside one fault test, and the shared settle helper ignores the exam search, so a search still in flight leaks into later checks. A shared test should pin this behaviour.

Today the small event filter that counts one event type on a watched object lives in an anonymous namespace inside the database and file-store fault tests. The shared test header offers OnStationData and Settle, and Settle waits only for the station's road to have no server work in flight and no wait running. I want a start-card test that locks the server table the version check or exam search needs. It would count paints on the current card while the window waits, then unlock and settle. That test needs the counter and needs Settle to cover the exam search. Copying the counter would duplicate it, so I move it into the shared header, with QEvent included there, and delete the private copy.

Settle has to wait on the search as well as the road, and its comment should say so. Otherwise, after an Enter press or a click on ButtonSearchExam, the test could check the card index before the answer arrives. EnterMovesOnAndSearches should settle before expecting ciSelectExam. The Settle body needs a look to confirm it now polls the search's Busy count.